The wire types that client and application server share, such as the data packet, faults and the call timeout, live inside the client framework's net layer. The server reaches into client framework headers for them. The shared contract should sit in its own protocol home that both sides depend on, so the client framework stays the client's own.

Today this filter form includes framework/net/data_packet.h and unpacks the GetTipoOper result with packet.value<kpv::net::DataPacket>() before handing it to cdsTipoOper->LoadFromPacket. The application server also includes framework/net headers for DataPacket and kCallTimeoutMs. That makes the wire format look like a client framework detail. I am moving these types to a protocol namespace and a top-level protocol directory instead of keeping aliases in kpv::net. Aliases would leave two names for one type and hide where the contract is defined.

What matters is that the QVariant type checks still match. CheckResultServ compares result.metaType() against QMetaType::fromType<protocol::DataPacket>(), and FrameworkUnitInitialization registers protocol::DataPacket. Every place that calls value<> has to use the same type, or it silently yields an empty packet. That includes GetTipoOper here, loadInscrMunicip, and GetNotaFiscal. The report test should still build a protocol::DataPacket and load it, which pins down that the renamed type round-trips through TClientDataSet.